The tree's right-click menu decides whether to offer "remove record lock" by comparing the lock holder's name with the current user name. Two windows of the same user, or an older copy's lock under the bare user name, are not told apart. The offer should follow the lock's own reading of who holds the entry.

Right now tvTreeView_MouseUp works out ownNameLock inline. When the session is multi-user and m_lock.LockedByOther() is true, it reads the MultiUserName field of Data1's recordset inside IgnoreErrors and compares it with CurrentUserName(). That duplicates knowledge the lock object should own. It also cannot cope with holders that now carry a per-window identity. A second window of the same user holds the row under a different holder than this window. An older copy's lock under the plain user name has to count as "not mine" even though the name matches.

So I want the menu to ask m_lock.RemoveRecordLockOffered(), and the rule lives in one place beside RecordIsMine(). The MultiUser check and the missing-record case then become the lock's concern, so the IgnoreErrors wrapper probably goes away here. A test should check that a lock taken under the bare user name reads as LockedByOther and not RecordIsMine, and still offers removal. Offering removal must leave the holder unchanged.